The merge job's equivalence test still describes and wires up the old drop path. That path, which encodes the changed rows into a JPEG with plain Huffman tables and collages it in, is being retired from production code. The test should keep checking that a merge is byte for byte the same as the straightforward whole-picture road. The reference road should be spelled out in the test support code.

Today this test's header comment says the merge encodes the changed iMCU rows with plain Huffman tables and then runs a collage that places that band. It also includes collage/collage_step.h directly. The production encoder is moving to sink-only output. encode_retouched_bmp with its drop file goes away, and clone_source_parameters becomes public. The merge's collage now re-encodes the changed rows and lays their quantized blocks straight into the source's coefficients. So the comment is wrong about how the short road works.

The slow reference road still needs a drop JPEG. I'm keeping it as test-only code in tests/support/drop_road.h, and the whole-picture encode helper already calls its encode_drop. This test should include that header instead of the collage step. The comment should name it as the reference, and the last step should read as the drop laid over the source from row 0.

The assertion stays the same: byte-for-byte equality of the two outputs. I should check that nothing else in this file still relies on declarations that only collage_step.h provides.